When a test program never shows the expected window, the failure message from the end-to-end driver now carries a large temporary debug dump. It holds the whole X window tree, the process's wchan and a gdb backtrace of every thread. The message should name only the program, the title, the timeout and the visible window titles.

When waitForWindow times out, it calls fail with a clear message: programPath_, the exact title, the timeout in milliseconds, and the joined visibleWindowTitles(). Tacked onto that is a debug tail. It runs "xwininfo -root -tree", reads /proc/<pid>/wchan with cat, and attaches gdb to program_->pid() to run "thread apply all bt" with a 60-second allowance. That tail depends on gdb being installed and allowed to attach. It can add up to a minute to a failing run, and it buries the useful line under a lot of output. It was a diagnostic aid for chasing a hang and should not stay in the driver.

I'm cutting the message back to the formatted string alone and not moving the dump behind a switch. The visible titles already tell the reader what the program did show. The real fixes for the hang belong in the X session setup. That setup now isolates the XDG directories before starting openbox and moves on to the next free display when a server quits early, giving up after five such exits. Once the gdb call is gone, the 60s literal may be the last use of the chrono literals here, so I'll check that nothing else relies on them.